Fms exposes its CDU parts as public data members: perfInit, screen, pages, scratchPad, messages, flightSummary and cduPages. Every user therefore has to see their full definitions, and Fms.h has to pull in all those headers. Callers should reach these parts through accessors instead, so the headers stay lighter and the parts can change without edits spreading to every caller.

This test file reads fms().perfInit in two places. One is the acceleration check against depIas. The other is the cruiseReached test in the destination-time check. Both use the member directly and rely on Fms.h to supply the full PerfInit definition. Once Fms hands these parts out through accessor functions, Fms.h probably only forward-declares them. Every caller then needs the call syntax plus an explicit include of the header it actually uses. Here that is cdu/PerfInit.h. Other users have the same need: the flight monitor needs CduScreen, FmsParser and PerfInit, and the progress page also needs CduPages.

I am keeping the edits mechanical. The const reference to perf and the conditions stay as they are, with only the access path changing. That keeps behaviour unchanged. Other tests still need a look, especially those that assign through perfInit or chain assignments to it. The existing flight tests should pass untouched, and that is the check that the move changed nothing.